The preview in the Grundeinstellungen window is computed on the GUI thread. Loading and shrinking the photo, asking ExifTool for its orientation and running nona all block the window, under a busy cursor, and a nested event loop is needed just to notice wheel-timer steps that arrive meanwhile. The preview should be computed in the background so the window stays responsive while it works. Only one computation should run at a time, because nona works on the same files. Settings changed meanwhile should produce one more preview with the latest values only. Closing the window must not pull the work files out from under a running preview.

Today ShowPicture guards itself with m_vorschauLaeuft and m_vorschauNochmal. A call that comes in while a preview is running only sets the "again" flag, and the do-loop runs baueVorschau once more. Everything runs on the GUI thread under the Sanduhr override cursor. LoadAndResizePicture and LoadAndResizeTifPicture make the reduced work copy Preview.jpg. orientierungVon caches ExifTool's answer keyed on photo and ExifTool path. nona then writes Preview_vorlan.jpg. The window can only respond in between because nona runs in a nested event loop, and that is exactly why the re-entrancy flags exist.

I want the whole computation to become a pure function of its inputs that can run under QtConcurrent. I'll move it into Vorschauarbeit. The input is a Vorschauauftrag carrying a copy of m_ini, the environment, the process runner, the photo and the remembered vertex tilt from m_bild. The output is a Vorschauergebnis. The caches that the old member functions mutated, the orientation and the decoded source, cannot be touched from the worker. So they go into the job as copies and come back in the result, and the GUI side takes them over in vorschauFertig. A mutex around shared members is the other option, but handing state in and out keeps the worker free of the widget entirely.

The serialisation rule stays as before, with a clearer shape. m_vorschauImGang marks a job whose result has not yet been taken. A request arriving meanwhile replaces m_naechsteVorschau, an optional holding only the latest job. When the watcher finishes, I show the result and then start the pending job if there is one. Intermediate wheel steps are therefore dropped rather than queued. vorschauLaeuft() becomes true while a job is running or one is pending. If the preconditions fail, the pending job is dropped and the preview hidden, so nothing stale gets started. I'll also keep the shown image unfitted in m_vorschauErgebnis, so that turning the preview with DreheVorschau doesn't need a recompute. m_unkorrigiert lazily holds the right-button picture for its photo.

Edge cases come next. Closing the window while a job runs must wait for it, because the temp files are deleted afterwards. So the destructor calls beendeVorschau, which stops nona and waits, and that has to happen before children are torn down. The finished signal is connected through sicher like the other slots. A stale Preview_vorlan.jpg must be removed before each run, so a failed nona never shows old output as current. A defective header is reported as defekt rather than thrown.

A test should pin down several things. Several ShowPicture calls during one running job give exactly one further preview, using the last settings. vorschauGezeigt fires once per shown picture. Destroying the window mid-computation doesn't crash and leaves no work files in use. The orientation is read once per photo and again after a new work copy.